When a cell is written before any sheet has been started, the writer opens an implicit first sheet, "Sheet1". If the concrete writer refuses that sheet, the outcome is unclear today. The cell should be refused and the refusal reported. Finishing the workbook should then fail with the usual "无法生成文件 <path>：" message, so that a broken export is never reported as a success.

The base writer starts "Sheet1" on its own when the first cell arrives, and also when a workbook with no cells is finished. I need to check how the beginning of that implicit sheet handles a refusal from the subclass. If its result is probably ignored, the cell may be accepted or stored anyway. Or finish may go ahead and report success, even though no sheet ever began. The fix is to let the implicit sheet's refusal travel back. writeText should return false and leave error() set to the writer's refusal text. finish should not retry the sheet; it should see the stored failure and report it under "无法生成文件 <path>：".

The empty case matters just as much. A workbook finished with no cells still has to begin "Sheet1", and that refusal must fail finish the same way. A test with RecordingWriter and refusedSheet set to 0 should pin down four things. The cell is refused, and error() equals the refusal. No cell is recorded. finish fails with the exact message. A plain empty workbook still finishes with sheetCount() of 1.